Some source lines run past the project's column limit, such as the `print_state` declaration in `FwmCalls` and several long test assertions. Rewrap them so they fit the limit, keep the code readable, and keep the formatter's output unchanged when it runs again. Behaviour must not change.

The `print_state` member of `FwmCalls` is a `std::function` over six parameters. The first line of its parameter list goes from `FWM_FPGA_T kind` through `FWM_TRANSPORT_T transport`, which probably puts it past the column limit. The fix is to move the break so the first line ends after `PCI_LOCALE_T instance`, and to start the continuation line with `FWM_TRANSPORT_T transport`, followed by `image_dir` and `board`. The names, their order and the types stay the same, so callers and the test fakes that assign to `print_state` are unaffected.

The same kind of overlong line turns up in test files. One is the `matchesGolden` call in the brannock and quillet tests. Another is a long `EXPECT_EQ` on a transcript string. I'll break those after the opening parenthesis or the first argument, the way the formatter would. I won't introduce macros or split the string literals, because that changes the text and adds noise. Nothing here needs a new test. It is enough that the existing suites still build and pass, and that the formatter reports no further changes.